The Color(red, green, blue, alpha) documentation says the components run from 0 to 1 but not what happens outside that range. People who pass 0–255 values get an unexpected colour with no message. The help text should say plainly how such values end up.

Today the Color class docstring lists the float constructor as "Color(red, green, blue, alpha) from 0 to 1" and says nothing more about range. My understanding is that each float is held to 0..1 without any warning, but I still need to confirm that against the Color constructor before I write it down. The common mistake is passing byte values. Under that rule, Color(255, 128, 0, 255) does not come out orange: every component above 1 becomes 1, so the result is opaque yellow. That example is worth putting in the text because it shows the surprise directly.

I could make the binding reject or rescale out-of-range values instead. That would change behaviour that scripts may already depend on, so I will only document it, in the same spirit as the sound volumes now being held to their ends. The rest of the docstring and the constructors stay as they are. A test should pin down that Color(255, 128, 0, 255) equals Color(1, 1, 0, 1), and probably that a negative component reads back as 0.